Removing a sprite from a sprite batch node costs more than it should. Every removal scans the batch's children and its descendants from the start to find the sprite, and it does so several times. With large batches, removals become linear work each time. In the usual case the sprite's position is already known, so removals should find it at once. They must stay correct when the children are not in atlas order.

Today CCSpriteBatchNode::removeChild checks membership with containsObject, which is one scan. It then calls removeSpriteFromAtlas, which looks the sprite up in m_pobDescendants with indexOfObject, a second scan. CCNode::removeChild then runs containsObject again, and detachChild calls removeObject, which scans once more. When no child sprite holds sprites of its own, the children are in atlas order, and the sprite's atlas index is very likely its position in both arrays. I'll add a small array lookup that first checks a guessed index and falls back to a full scan on a miss. The guess may be past the end or CC_INVALID_INDEX. The batch node uses the atlas index as the guess for both the descendants and the children. The membership test becomes a parent check plus the guessed lookup.

CCNode needs a protected removeChildNear that takes the guess, and plain removeChild forwards to it with CC_INVALID_INDEX. detachChild should take the index, but callbacks during leaveRunningScene may remove or move the child. So it looks the index up again, near the old one, before it erases the entry. A held sprite that is a descendant but not a direct child must still be refused. Tests should cover the lookup's hit, miss, out-of-range and absent cases. They should also cover removal when a sprite holding sprites puts the children out of atlas order.